In case 7 (gas cap, oil and water), when the oil column is shorter than the water-oil capillary transition, NEWINT produces a wrong initial state at the gas-oil contact. The oil pressure there comes out at the full transition-top capillary pressure instead of the bubble point, so it does not join the gas-oil transition smoothly, and the water saturation at the contact is the connate value. The oil should sit at its bubble point at the contact, with water saturation set by the actual capillary pressure there.

Right now, after transitionTop gives the top of the water-oil transition (zow, pow_t), case 7 computes the gas-oil contact zgo and clamps zow into [zgo, zref]. It recomputes pow_t on the water gradient. The oil zone and the water-oil transition then take the oil pressure at zow as pow_t + pcs. That holds when the transition fits under the contact. When it does not, and zow starts above zgo, moving the top down to zgo while keeping pcs forces the capillary pressure there to PcS. The oil pressure at the contact then differs from the bubble-point pressure that the gas-oil transition starts from, giving a pressure jump. It also makes sat_at return connate water where the water saturation should be higher.

My fix is to track the oil pressure at the transition top as its own value, pot. Normally pot is pow_t + pcs. When zow < zgo, I move zow to zgo, keep the water pressure on its own gradient, and put the oil on its gradient from pzref at zref, which is the bubble-point pressure at the contact by construction of zgo. Both oilZone and owTransition then use pot. Water and oil stay hydrostatic through the shortened transition, and the saturation at each depth follows from their difference. I drop the clamp's upper bound at zref. transitionTop probably never returns a top below zref, but that needs checking.

The test should use a column where the contact (1042) lies below the unconstrained transition top (1037). It should check that saturations and pressures in each zone follow the hydrostatic profiles, that water at the contact is 0.6 (Pc 1.75) rather than connate, and that a block straddling both transitions averages correctly.